In the macro editor, the contact and voice-alarm boxes only know ticked or not. A macro file may hold any byte in field 4, and the unit may send one in field 9. Taking over an untouched macro then rewrites such a value to 0 or 1. These boxes should show an odd value as neither state and keep it unless the user clicks.

Today `kontakt` is a plain check box, ticked when field 4 is not 1, and take-over stores 0 if it is ticked and 1 if not. So a stored 2 silently becomes 0. `Sprachalarm` is ticked for any non-zero value and stores 1, so 255 becomes 1. The units editors already have a flag box that shows a third, partial state and hands back the raw byte until the user changes it. Rather than write a second tri-state box here, I move that box into the shared ui folder and use it for both macro controls. `kontakt` uses the `Ticked::AtZero` variant, because for the contact field 0 is the ticked value. The three units editors then only need their include path changed, and `MacroControls` holds `FlagBox*` instead of `QCheckBox*`. `makro_anzeigen` and `daten_aendern` call `showFlag` and `flag`.

Tests should cover several things. An unchanged take-over with 2 in field 4 and 255 in field 9 must keep all sixteen fields. Each box must show an, aus or teils for its field. One click must store the other state; from partial that is 0 for contact and 1 for voice alarm.